Some diagnostics from versos-lote still go straight to standard error with fprintf. The rest of the programs' stderr text is moving onto one shared path that writes messages as UTF-8 and ignores a failed write. Usage errors from versos-lote should go the same way, so every tool reports consistently.

Today wrong_command_line in versos-lote calls std::fprintf on stderr to print "versos-lote: " with the reason, the offending text and kUsage, then returns 2. The shared program text module in lib/posix_io already has program::message for UTF-8 messages on standard error, where a failed write is ignored. I am giving it a printf-style companion, messagef, marked with gnu::format so the compiler still checks the arguments. The ficheros tool moves its usage, failure and progress lines onto it at the same time. Here I only swap the fprintf call for versos::program::messagef with the same format and arguments, and include program_text.h. I could build the text with snprintf and hand it to message. That would repeat in every caller the buffer sizing that messagef handles once.

While editing the includes, I am moving the versos headers above the standard ones. The exit status 2 and the message text stay the same. A test should run versos-lote with a bad argument and check that it exits with 2. It should also check that stderr holds the "versos-lote: " line followed by the full usage text, so a long kUsage is not cut short. Other direct stderr writes in this program probably need a look too.